The sound positioning page is the only output page without the row of buttons that the delay and per-channel output pages have along the top. A user who opens it cannot go straight to Delay or to a channel's output page. They have to leave and find those pages another way. The room drawing also crowds its left edge, so the widest left-axis labels, such as "-4.5m", do not fit. The page should get the same navigation row, with "Location" shown as the current page, and the room should leave enough space for its labels, in both Chinese and English.

Today CSSVCDlg lays out three things in a single horizontal row: the CSSVolumePanel with a 380×380 minimum, a column holding the room and position controls, and the channel column. There is nothing above them. The panel works out all of its geometry from its full rect(), and the room is inset from that rect by a fixed amount. The positioning tests follow the same assumption. The drag test computes its target with ToPixels(panel->rect(), ...), and the fixture registers only the settings windows. Its teardown clears only the Positioning page factory.

To add navigation, I am putting the shared output navigation row at the top of the page. The current horizontal layout becomes a body under an outer vertical layout. The row is built for PageKind::Positioning so that it marks "Location" as selected, and the page exposes it through a Navigation() accessor so tests can reach its buttons. The row takes vertical and horizontal space, so I am shrinking the panel minimum to 300 and the position edits to 58 px. I am also dropping the fixed minimum widths on the speaker and channel-name labels so the page still fits.

For the clipped labels I could simply enlarge kInset. But the inset is shared by all four edges and by the drag and pixel mappings, so that would waste space on the other three sides. Instead the panel reserves a left gutter. It measures, in the label font, the widest left-axis label for every room size from kMinRoom to kMaxRoom, adds a small gap, and subtracts the existing inset. It computes this once and holds it in a static. Everything geometric then runs through a RoomClient() rectangle, which is the widget minus that gutter. That covers marker placement, dragging, and grid drawing. Because the room shifts right, the drag test has to aim at ToPixels(panel->RoomClient(), ...). Otherwise it would land one gutter's width off.

The same drag test also has a rounding problem. The stored geometry keeps tenths of a metre, so once the offset changes, the pixel the drag reaches may not map exactly onto the stored value. The trim is applied from the point the drag actually reached. The test should therefore build a copy of the geometry with the marker's live X and Y and compute the expected trim from that. The marker is taken by reference before the drag, so it reflects the final position. The test still checks that the stored position is near (-2, 2) and that the extension trim equals the computed trim.

The navigation test needs the other output pages to exist. So the fixture has to register them in SetUp and clear their factories in TearDown. That probably means Output, Delay and Compressor besides Positioning, which is worth confirming against what RegisterOutputPages actually registers. The test should check several things. Location starts selected and Delay does not, and the row is visible. Clicking Location on its own page leaves the current page unchanged. Clicking Delay opens a CDelayDlg, and that page's Location button comes back to a CSSVCDlg. A channel button opens a CDialogOutput whose Channel() matches the button's index. Page switches may be deferred, so the test should wait with qWaitFor rather than assume they happen at once.

Finally, the both-languages test should pin the row's text. The Location button reads "声场定位" or "Location", and channel button 7 reads "通道8" or "CH 8". The screenshots then show the new layout with its labels no longer clipped.